The benchmarks that read LAS files into a host cloud still use a plain builder factory, so every cloud starts with its frame at the identity. For files in projected coordinates, the host then stores positions in steps of a centimetre or more, and the builders refuse such points with a range error. The benchmarks should load files the way a real read into the host must, with positions kept precise, so the numbers they report stay meaningful. The benchmark code should also use the "color" spelling that the rest of the code now uses.

Today `ReadAll` and the cached `Cloud()` fixture each build a default `PointCloudDataBuilderFactory`, configure it with `MapDefaultLasFields`, and hand it to `LasReader::ReadAll`. A cloud from that factory keeps the host's identity frame. With large projected coordinates the host's small floats cannot hold positions finely enough, so the builder throws `std::range_error` rather than lose precision. The benchmarks then either fail on realistic inputs or measure a path that real reads no longer take.

Instead of the default factory, I will use `LasBuilderFactory(header)` from the new `las/LasPrototype.h`. It gives a `PrototypedBuilderFactory` whose prototype cloud is empty, with its frame translated to `header.FrameOrigin()`. This matches what the tools and tests now do. I could instead set the frame on each cloud after building it, but the builder checks precision while points are added, so the frame has to be in place before the first point. The factory needs the header, so `ReadAll` takes it from `reader.Header()` and `Cloud()` from `SourceFile().Header()`. The default mapping then configures that factory as before. The hand-written `BM_RawLasDecodeAppend` builds its `PointCloud` directly with `SetType` and no builder, so it keeps its current setup. In that benchmark I only rename the local `colour` to `color`, to match the renames elsewhere (`EightBitColors`, `ColorBy`, `HostReadsColors`).

A check should confirm that both benchmark read paths load a file whose coordinates are far from the origin without a range error, and that the point count matches the header. The round-trip test elsewhere, which now uses the same factory, pins down that positions come back within the expected bound. The clip tool's own comment puts this at about a millimetre.